The load-use-unload round test fails outright when the sample module loads but does not export its registration entry point. A round should register the module when that entry point exists and carry on when it does not. A failed load should still be reported.

Right now `RunRound` calls `dlopen` on the sample module and checks the handle with `EXPECT_NE`. Only when the handle is non-null does it look up `VelmorandRegisterModule`. It then checks with `EXPECT_NE` that this lookup succeeded before calling the function. The nesting exists only because `Symbol` passes the handle straight to `dlsym`. On glibc a null handle equals `RTLD_DEFAULT`, so `dlsym` would search the global scope and could return an unrelated symbol.

I'd rather move that guard into `Symbol`: it returns null when the handle is null, and otherwise returns whatever `dlsym` gives. The round then reads flat. It keeps the `EXPECT_NE` on the module with the `dlerror` text, looks up the entry point, and calls it only if it is present. I drop the expectation on the symbol itself, so a module without the entry point is no longer a failure.

Other callers of `Symbol` probably benefit from the same guard, but they still need a look. The existing round-count checks should keep confirming that rounds with and without classes still behave as before.